The hollow rectangular and hollow circular section calculators lose most of their significant digits for thin walls. A tube or box whose wall is small next to its outer size returns an area, second moments and plastic modulus that are visibly off in the displayed digits, because each result is the difference of two nearly equal large numbers. Thin-walled sections are common, so these results need to be accurate to the digits shown for any wall thickness. Inputs so large that the old formulas overflowed should still fail with the same Overflow error as before.

Today `hollow_rectangular_section_properties` forms the area as B H − b h, the second moments through `box_moment` as (B H³ − b h³)/12 for both axes, and `Zpx` as (B H² − b h²)/4. `hollow_circular_section_properties` does the same with π(D² − d²)/4, π(D⁴ − d⁴)/64 and (D³ − d³)/6. When t is small next to B and H, or d is close to D, each pair of terms agrees in its leading digits and the subtraction cancels them, leaving only rounding noise in the low bits. The inputs are fine; the formulas are what lose the digits.

For the rectangle the fix is to rewrite each difference so the wall appears as a factor. Since H − h = B − b = 2t, B H − b h = 2t(B + h), B H³ − b h³ = 2t(H³ + b(H² + H h + h²)) and B H² − b h² = 2t(H² + b(H + h)). Every remaining term is a sum of positive quantities, so nothing cancels, and 2t comes straight from the input. `box_moment` gets t as an extra argument and stays shared between Ix and Iy by swapping B/H and b/h. For the circle I take `difference = D − d` once, which is exact when d is close to D, and build D² − d² as difference·(D + d), D⁴ − d⁴ as that times (D² + d²), and D³ − d³ as difference·(D² + D d + d²). I prefer these identities to a higher-precision path or a t-based thin-wall approximation because they are exact rewrites and need no switch between two regimes.

The subtle part is overflow. The old code hit `pow(D, 4)`, which probably raised the script's Overflow error for a huge D. The product form gives +∞ in plain doubles instead, so after computing I I compare it against infinity and return `ScriptError::overflow()` myself. That keeps the failure the same as before rather than leaving it to `require_representable`, whose report for an infinite value I should check. The rectangle still uses `pow(H, 3)` inside `box_moment`, so its overflow behaviour probably does not change, and `require_representable({Ix, Iy})` stays. `circular_shaft_torsion` computes J from the same D⁴ − d⁴, so it needs the same factoring and the same infinity check.

Tests should cover a thin tube and a thin box whose outputs match closed-form values to all displayed digits where the old formulas did not. They should also check that thick and solid sections (d = 0) give the same results as before, and that a very large D still fails with Overflow in both the section and torsion procedures.